When a contact sends a direct message and logs off right away, the line can reach the listener after the service has already reported the contact offline. By then the contact's known addresses no longer match the sender, so the message is dropped as not coming from that contact. The last line from a departing contact should still be delivered if it comes from an address the service reported for that contact earlier in this session. Lines from any other address must still be dropped.

Today `HandleListenerRecord`, and `ReleaseHeldDirect` for held lines, accept a direct line only when the peer equals the contact's current `ExternalIP()` or `LocalIP()`. Those fields follow the service's latest data. Once the contact is reported offline they probably no longer hold the address the line came from, so a late "bye" is treated like a line from a stranger. I could keep the contact's IP fields untouched on log-off, but that would change what the contact object reports about its current state. Accepting any line for an offline contact would drop the address rule entirely.

Instead I'll keep a per-session record of every address the service reported for each contact. `ContactData` notes them whenever a Colvane contact is online. Empty and "0.0.0.0" values are skipped, and each contact gets at most 16 addresses so the set cannot grow without bound. A new helper first checks the current fields and then this record. It is used in both places, so held lines and immediate lines follow the same rule. It requires a non-empty peer and a contact present in `FContacts`, and `HandleListenerRecord` still requires a positive id. `FreeLists` must clear the record so addresses do not carry over into a later session.

The test logs Alice off and waits for Bob's `OnContactOffline`. It then sends a line as Alice from 127.0.0.1, which must arrive as "100001 bye". A second line with the same sender comes from 127.0.0.2; Bob must log "does not come from that contact; dropped" for it, and `Messages` must contain only the first line.